The test sources get build locations, such as the bank simulator, the session child program, the source tree, the screenshot folder and helper binaries, from preprocessor macros that each test target has to define for itself. This is fragile and makes it hard to regroup tests into other executables. The tests should get these locations from one shared place, and their behaviour must stay unchanged.

Right now this test's Rig passes LV_BANK_SIMULATOR straight into FtpsTestBank. It also puts LV_SESSION_CHILD at the front of the argument vector that runChild starts. Both are string macros that the build has to inject into this exact translation unit. Tests elsewhere do the same with LV_SOURCE_DIR, LV_SCREENSHOT_DIR, LV_XBASE_PEER, LV_TEST_CODER and LV_TEST_GOSTCRYPT_SO. So any file that moves to a target without those definitions stops compiling. I'd rather have a small testing header in platform/base that exposes each location as a function in lv::test. That keeps the definitions in one place, and callers stop depending on per-target compile flags. Here that means bankSimulatorPath() for the server's bank and sessionChildPath() for the child's argv[0]. The rest of the argument list stays in the same order: prog, data, medium, crypto, "7", then the day.

Grouping tests more freely probably also exposes name clashes. One test file's AnsweringSummary in lv::app gets renamed to WiringAnsweringSummary, likely because another test defines a class with the same name. For checking, the existing FTPS and session-child tests should pass unchanged. That shows bankSimulatorPath() and sessionChildPath() resolve to the same programs the macros used to name.